Restoring from a backup file that is damaged partway through needs proper coverage. A backup with a corrupted page in the middle still looks like a SQLite database from the outside. The wanted outcome is that such a restore is refused with a clear message, the live database is left exactly as it was and still connected, and no half-written or temporary files are left beside the data file. This matters because a restore that fails partway must never cost the user their current data.

The refused-restore test already covers three kinds of bad file: plain text, another program's database, and a backup from a newer release. Each time it checks that RestoreFrom returns false, that the error contains the expected text, that the database stays connected, and that every row is unchanged. None of these cases has a file that opens as SQLite and then turns out to be broken inside. On the restore side, CheckSqliteBackup is being changed to take the backup's name separately from the file it inspects. That suggests the check runs on a copy placed near the data file before anything is replaced. A damaged source is the case where that copy has to be thrown away.

To build such a file I take a fresh backup and require it to be more than three 4096-byte pages long. I then overwrite one 4096-byte block, aligned down to a 4096 boundary, near the middle with 0x5a bytes. The header stays intact, so the file still opens. Where the damage is found depends on which page gets hit: it could be in the integrity check, the table check, or during the copy itself. So the expected message becomes a regular expression that accepts "不是完好的备份文件", "不是本系统的备份文件" or "恢复失败". To support that, every row's message is now matched as a pattern.

I also want the test to state that nothing is left over. For file databases only, not SQL Server, I list hidden files in the data file's directory that match "." plus the data file's name plus ".*", and expect none. This is probably how the temporary copies are named, and I still need to confirm that against the restore code. The check runs for every row, so leftovers are caught for all kinds of refused file.